Printing a result table without the preview fails outright when there is no default printer. The user only gets a "no default printer" message and nothing is produced. Instead, the table should go into a new PDF file in the user's documents folder. That way a machine without a printer still gets its printout, and no dialog is needed to name the file.

Today RunOnPreview hands CreateDefaultPrinter a callback that supplies a PDF name when there is no printer. When askForPdf is true, the callback asks the user for a file. When it is false, as on the direct print path, it shows NoPrinterText under PrintCaption and returns an empty string, so the job is cancelled. I want that branch to return a generated path instead. I'll put a GeneratedPdfName helper in the platform layer beside CreatePdfPrinter and leave the dialog branch alone. Once nothing uses the two message constants, they go. The comment on RunOnPreview and the header comment on PrintResultTable should then say "a new PDF in documents" rather than "says so".

The helper takes the documents location, or the home folder if that is empty, and creates the folder. It names the file from the game or championship name plus a timestamp. A '/' in a name like "Кубок 1/8" must become '-' so it can't lead into another folder. An empty name falls back to "Ravo". If the file already exists, I append " (n)". A test with HOME pointed at a temporary dir should pin down the folder prefix, the .pdf suffix, a distinct second name once the first file exists, and the "Ravo" fallback.